When an operator class has no type inference, inferResults fails with "no type inference function is registered for X". The error does not say that a plugin library's duplicate inference registration was turned away while it loaded. That hides the likely cause. The error should list what loading turned away, the same way the operation-name lookup already does, and LoadProblems should report the refused inference too.

Right now Operation::inferResults looks up FindTypeInfer(node->typeKey()). If nothing is there, it checks with a bare message naming only the type key. The operation registry's "not found" already appends problemsNote(), which lists what was turned away at load time. The type inference registry keeps its own problems, but nothing surfaces them here. So I add typeInfers().problemsNote() to that check message. The network-file class table has the same gap, and it holds its problems in a plain vector rather than a Registry. So I move the note formatting out of Registry::problemsNote into a free LoadProblemsNote, and both places can use one wording. When the vector is empty, the note is empty and the message stays as it is today.

The test plugin needs a class that is only inferred: HalfNode, with its inference registered twice so the second one is refused. Then the test checks that LoadProblems gains the HalfNode entry after the existing two, in that order. It also checks that inferResults(true) on the PluginDouble op, whose DoubleNode has no inference, names DoubleNode and carries the turned-away HalfNode text.